The form and label tests have grown repetitive and pin details beyond what each test is named for. The placement of the three "?" advice buttons has its own test, separate from the allowance-grid checks it belongs with, and it also checks their caption. The tab-order test pins the exact travel-entry sequence, the list-column test checks outlay columns, and the label tests repeat string-table and relabelling assertions. Any legitimate change to these incidental details breaks unrelated tests. I want a leaner suite where each test checks only the property it claims to check.

Today `AdviceButtonsStandRightOfTheDeductionRows` is a separate test with a table of button/line pairs: 1263 with line 23, 1264 with 24, and 1265 with 25. For each pair it checks that the button's caption is "?", that its x is at or past the amount field's `Right()`, and that it shares the amount's y. That is layout of the allowance grid, so it fits better inside `AllowanceGridStandsWhereTheLinesSay`. Because the ids and lines both step by one, a single loop over lines 23 to 25 with the button id counting from 1263 covers it. I am dropping the caption check on purpose. Button text is a label concern, and a placement test should not fail when wording changes.

In the folded loop I keep `ASSERT_NE` on the help button but do not assert on the amount control separately. I dereference `amount->rect` straight away. That is only sound if the grid checks earlier in the same test already make sure the amount fields for lines 23 to 25 exist. That still needs a look, and if it does not hold I should keep the assertion. I also report the button id on each expectation so a failure names the offending control.

The travel-entry ordering in `TabOrderReadsLeftToRightTopToBottom` pins an eleven-control sequence that goes well past the test's stated rule, so I remove it and keep the pairwise checks. The same cleanup applies elsewhere. The outlay-column identity and width-sum checks leave the list-columns test. The label test stops asserting raw string-table entries such as 57615, 57616 and the document string prefix, and instead checks 57631 through `GetLabelText`. The two relabelling tests merge into one that checks the control kinds and covers every form label, without switching written standards. After this the suite should still fail if an advice button drifts off its row, if tab order breaks the remaining pairwise rules, or if a labelled control escapes relabelling.